When a container keeps a reference to a markers, regions or labels collection after the object manager that owns it is destroyed, later calls on that collection still reach the dead manager. A collection that outlives its manager should answer Nothing: count zero, Add returning nothing.

Today ~CGD_ObjectManager calls RemoveAll and then releases its own IDispatch references on m_pMarkers, m_pRegions and m_pLabels. If a script host has AddRef'd one of those collections, the collection object survives, but it still points at a host that no longer exists. A later Count or Add probably goes through that stale pointer. Collections already treat a missing host as "answer Nothing", which is what the existing AddWithoutAHostIsNothing test relies on. So the cleanest fix is for the destructor to call SetHost(nullptr) on all three collections before releasing them. That reuses the existing no-host path rather than adding a separate "orphaned" flag or making the collections reference-count the manager.

The test builds a heap-allocated manager and rebinds it to the host. It takes the markers dispatch and holds an extra reference. It adds one marker and confirms Count is 1. Then it deletes the manager, points host.objects back at the fixture's manager, and checks that Count reads 0 and Add returns nullptr. Regions and labels get the same treatment in the destructor, but markers alone is probably enough to pin the behaviour.